The push server treats all of the instrument's connections as one. If the instrument opens a second connection, messages on it land in the same receive state, which can corrupt a series still arriving on the first. Connections are never bounded either, so idle ones pile up. Pushes are also allowed from the address the remote-mode command was sent to, before that address has answered. Each connection should keep its own series. Only a few connections should be kept at a time, and idle ones should be closed, with the user told once. Only the address that answers the remote-mode command should push.

Right now PushServer keeps its connections in a QSet and has a single krv::PushReceiverState, m_state, with m_current marking the connection in use. Every message from every accepted socket goes through krv::receivePushed against that one state. state() and fileCapacity() read it directly. setInstrument just stores the address the remote-mode command went to, and from that moment on anything from that address is accepted. Nothing ever closes one of the instrument's connections unless the peer closes it or stop() runs.

That shared state is the real fault. When a second connection from the instrument's address speaks while a series is being received on the first, it writes into the same buffer and state machine. The first series is then broken, or the second one is. Because connections are never limited, a misbehaving instrument or a flaky link can also open them without end. The other gap is timing: the instrument is trusted before it has answered the remote-mode command, so a push can arrive at a moment when we don't yet know the command worked.

My plan is to turn m_connections into a QHash from socket to a small Connection record. The record holds that connection's own PushReceiverState and the m_clock time of its last message. I'll start m_clock in the constructor and read it through now(). state() then reports the state of the connection that spoke last, and PUSH_NO_CLIENT when there is none. fileCapacity() becomes the largest capacity across all connections, so tests that watch memory growth still have a number to check. I could simply refuse a second connection, but the instrument may reconnect on purpose after a stall. Refusing the new one would keep a possibly dead socket and drop the live one.

For the bounds I'll use a limit of 4 connections and an idle bound of 30000 ms, both adjustable so tests can shrink them. When one more connection arrives, makeRoom() pushes out the connection idle longest, because the newest is the one most likely to be alive. A QTimer fires at half the idle bound, never below 1 ms. It closes any connection idle past the bound, except when that connection is the only one, since the instrument may well keep a single quiet connection open between series. When bounds close something, connectionsLimited(limit, idleSeconds) is emitted only once per start(), so the log is not flooded. start() therefore resets that flag and stops calling stop() in favour of a closeAll() that leaves the instrument alone. stop() itself now also forgets the instrument.

For the instrument handshake, expectInstrument(peer) records the address the command reached. Connections from that address are held unread in m_held. confirmInstrument() adopts them once the answer arrives, and forgetInstrument() aborts them. One edge case on confirmation: a held socket that has already disconnected and has no pending bytes is simply deleted. A held socket with pending bytes gets those bytes handled as its first message right after instrumentConnected is emitted. setInstrument should forget any pending expectation before it sets the address. The destructor has to disconnect both the hash keys and the held sockets. The window has to call expect, confirm and forget around the remote command and log the new signal, and that wiring needs a look.

Tests should pin down several things. Two connections from the instrument each complete their own series intact. An extra idle connection gets closed while the only one stays open. Opening more than the limit evicts the idlest and produces exactly one limit message. And nothing pushes until the address that answered has been confirmed, while a command that gets no answer drops whatever was held.